In text-only extraction, each page's text arena gets its large blocks fresh from the allocator and frees them when the page ends. Across many pages this means repeated large allocations. A page's text arena should draw its large blocks from, and return them to, the same per-call pool that the call's page arenas already use, so later pages of the call reuse them.

Right now TextArena's default constructor builds its blocks_ from only kFirstBlock, and make() just adopts a new TextArena. So the arena's large blocks come from the heap and go straight back to it. PageArena can now take a shared SpareBlocks. The ordered stream gives every page arena the call's set, and ArenaContext exposes it through shared_spare(). The text-only path in end_page wants to hand that same set to the page's text arena. That works because the text is written before the page ends, so the arena's large blocks can serve the next pages.

I'll add an explicit constructor that takes an optional shared_ptr<arena::SpareBlocks> and passes it to blocks_ along with kFirstBlock. make() forwards the same argument. Both default to nullptr, so existing callers keep compiling unchanged. I still need to check that the block list's constructor accepts a null spare as "no pool". A test should check that a text arena made with a spare set returns its large blocks to that set when it is destroyed. It should also check that once the set is closed, nothing is kept.